A shared file that stays open cannot tell whether its path still names it. Another process may delete it, rename it, or put a different file or a link in its place. Callers need a check that says so, never throws, and works the way the file was opened.

PosixSharedFile today keeps only path_, which BuildFilePath makes from the folder and file name. It opens through OpenFileBelow, which walks from the folder one component at a time. Running stat on path_ would follow links and resolve the path in a different way from the open. A link left where the file was, or a folder swapped for a link to where the file went, would then still pass. So I keep the folder and file name as they were given. I add StatFileBelow, which walks to the parent the same way and runs fstatat with AT_SYMLINK_NOFOLLOW. I then compare st_dev and st_ino against fstat of fd_. Any failure, a walk that throws or a missing name, returns false.

The pure virtual goes on SharedFile, so wrappers such as ShortWriteFile have to forward it. The test should cover these cases:
- the file grown or truncated still counts as at its path;
- the file deleted, renamed away, or renamed over does not;
- a symlink in its place, or in its folder's place, does not;
- the folder renamed away does not.